When a program reaches its last-resort error handling, the one-line message does not reliably begin with the file it concerns. Input/output and standard file-system errors should read "FILE: message" whenever they name a file, so users can tell at once which file failed.

Today the errors module builds messages differently for each kind. A Refusal already puts its file first: the constructor joins the file, ": " and the text unless the file is empty. An InOutError keeps its file, text and offset as separate fields, so what() may place the file elsewhere in the line. A std::filesystem::filesystem_error has its own what() wording, with path1 set inside it. A program's top-level catch that only prints what() therefore gets a different shape for each case. I want one helper that turns any std::exception into a single line. For an InOutError with a non-empty file(), it gives the file, then ": ", then ioMessage(text(), {}, offset()), with the file argument passed empty so the name is not repeated. For a filesystem_error with a non-empty path1(), it gives the path, then the error code's message(). Anything else falls back to what(), which already covers refusals.

The header needs <exception> included and a declaration with a comment. The implementation file needs <filesystem>. Tests should pin down four things: an io error with a file and an offset, an io error with no file (falls back to what()), a filesystem_error with an empty path1, and a refusal coming back exactly as its what(). The front-end's last-resort catch probably needs to use this helper too.